The record-card maintenance windows are too large for ordinary screens. On a 1280×800 laptop, and more so on a 1024×600 screen, the row of thirteen folder tabs and the columns of fields push the window past the screen edge. Fields and buttons end up out of reach. A long firm name painted in the bottom left corner can also run into the navigation buttons. Every card should fit on the screen it opens on, without clipped or overlapping controls. Callers should also be able to supply field captions computed at run time, not only a fixed list.

Today the constructor of VentanaFichero sizes everything from content and never checks the screen. The thirteen tabs sit in one row, each as wide as its caption plus 12 pixels, and the window is at least 760 wide. The fields go into columns of at least 16 rows, with at most four columns before the columns grow longer. Every caption gets a fixed 150 pixels. Each box is sized from its format's length, or 160 when the format gives none. The window height is whatever the fields need plus the help line and the button strip. On a long card, or with a wide font, nothing limits the result to the screen. A caption wider than 150 is simply cut.

My plan is to lay everything out inside the largest interior the program allows, Pantalla::kInteriorMaximo, minus the margins. The tabs come first. I measure each caption's sizeHint after ensurePolished so the real font counts. The slack per tab shrinks from 12 toward 4 when that keeps them in one row. If they still do not fit, FilasDePestanas breaks them into rows. When there are several rows, each row's leftover width is shared among its tabs so all rows end at the same edge. The code box then goes below the last row, not at a fixed offset.

For the fields I considered a QGridLayout, as the Movimientos dialog used. The tabs, the code box, the help line and the button strip here are all placed absolutely, though, and the window height must be known to place the strip. So I collect measured caption widths and field widths and pass them to DisponerCampos. I also give it the height left after the top area and the footer. It decides the rows per column and the row height. I then place each caption and box with each column's own caption width. Boxes for fields with a value list take the width of the longest display text in ListaValores (every other piece of the split), plus 24. That is better than guessing from the format. The clamp to 40–260 stays.

A few edge cases need care. When the dictionary has no entry, nothing is placed, and the height must not assume full rows. So the bottom is computed from the smaller of the row count and the field count. I still need to confirm that DisponerCampos behaves with empty lists. The code box is widened after the fields are placed, because the field columns can make the window wider than the tabs did. I call AjustarAPantalla at the end so a smaller real screen still gets a window that fits.

The firm name moves from paintEvent to a transparent QLabel, firma_. It is placed 230 twips above the bottom edge and ends short of the navigation buttons. It is elided with ElideRight, and the full name goes in a tooltip. Because the common look sets NombreFirma and ColorFirma as dynamic properties, I handle DynamicPropertyChange in event(). The guard on firma_ matters: the constructor sets "Parametros" before the label exists, and that also raises the event. The header needs firma_, the event override, and a second constructor taking a Rotulos callback. The initializer-list constructor then delegates to it.

A test should open the cards at 1280×800 and at 1024×600 using Pantalla::Fijar. It should check that each window fits the screen and that no visible child falls outside its parent or overlaps a sibling, especially the firm label against the navigation buttons. It should also check that the tabs wrap into more rows only when the width requires it.